When the scenario runner is given "-" and reads the real standard input, it reads through the istream it was handed. A read error is then lost and looks like the end of the script. Named files already report "could not be read to the end". Standard input should be read the same way and report read errors the same way. It must be left open afterwards, because the program does not own it.

At present InputFile wraps a descriptor in a Buffer, a streambuf whose destructor always calls ::close on that descriptor. The only way to get an InputFile is InputFile::open on a path, which opens the file itself and so can fairly close it. If I hand STDIN_FILENO to that path, destroying the InputFile would close the process's standard input. That is wrong when several "-" arguments or later readers follow. So Buffer needs to know whether it owns the descriptor. I add an owned flag and close in the destructor only when it is set. open passes true, and a new factory for standard input passes false. A bool is simpler than a separate non-owning class, and it keeps the whole read path shared: the same buffer, the same error slot, the same bytes() streambuf.

The header needs the constructor signature updated and the factory declared. The runner should take this route only when its istream really is std::cin. Tests that pass their own stream still go through that stream. A test should pin down two things: standard input stays open and readable after the InputFile is destroyed, and a file from open still has its descriptor closed.